The partial-summing loop in the harmonic synth is slower than it needs to be. Every partial pays for a bounds check, a clamp and a silencing of its amplitude, even though nearly all partials sit well inside the spectrum. I want that loop made faster. The sum a multi-partial call produces must stay bit-for-bit equal to what one-partial-at-a-time calls produce, including for silent partials and partials outside the spectrum.

Today prepareChunk takes four partials at a time and compares each kernel's first bin against kSpecLowestBin and kSpecHighestBin. It tracks lo and hi over the inside lanes only, clamps outside lanes to the nearest allowed position, and zeroes their amplitudes. It is only marked inline, so the compiler may leave it as a call. I plan to add a kChecked template flag. The unchecked variant skips the compares, the clamp and the amplitude select. It tracks lo and hi over every lane, so afterwards lo and hi show whether any partial strayed outside. The caller can then fall back to the checked path for that chunk. I also want to force inlining with an always_inline macro so the helpers really fold into the loop. A global pre-scan of all positions would be the other option, but it would cost a second pass.

The risk is that the fast path and the checked fallback disagree. That could show up with positions far out of range (near INT_MIN, or beyond the top), with zero amplitudes, or across chunk boundaries with unsorted positions. The test should pin down that addHarmonics over many partials gives exactly the spectrum of repeated single adds, for qualities 0 to 2 and for counts 3 and 150. The positions should rise and sometimes fall back, some amplitudes should be zero, and some positions should lie outside the spectrum. The caller that picks between the two variants still needs writing.